The QUIC endpoint driver reads std::chrono::steady_clock directly and arms its own asio steady_timer. Because of that, it ignores the runtime's pausable clock. Tests such as the idle-timeout handshake test have to wait in real time. The driver's time and timers should follow the runtime clock, so that paused-clock tests finish quickly and deterministically.

Today the driver's Shared struct stores its epoch_ as a steady_clock time_point. now_locked subtracts that epoch from steady_clock::now(), and to_clock maps an endpoint Instant back to a steady_clock time_point. run_sender uses that value to arm an asio::steady_timer. Because of all this, the runtime's pausable clock has no effect on the driver. A test that waits for an idle timeout has to wait for real wall time. I plan to switch the header so that epoch_ and to_clock's return type are the runtime's varn::Instant, read through varn::Clock::now(), keeping the monotonic now_locked. In the sender, the hand-rolled steady_timer callback gets replaced by the runtime's WakeTimer, armed with the waiter. That keeps the wakeup on the same clock rather than keeping a separate timer path.

The unqualified Instant inside the struct is still the endpoint's own type, so the two have to stay distinct. The idle-timeout test should run under run_paused and time itself with varn::Clock. It should assert at least 600 ms, because three probe timeouts can stretch past the configured idle timeout. It should also assert that the connection is gone afterward.